The routine that counts XMP marks over a byte range, telling array item tags ("<rdf:li" and "</rdf:li") apart from other marks, can only be used inside the file that defines it. Nothing else can call it, so it cannot be tested directly or reused by other parts of the scanning code. I want it callable from outside, under the name marksIn in the scanning namespace, with its contract written where it is declared. That contract is the range it counts and the fact that bytes before the range are looked at. Its behaviour must not change.

Today marksIn and its helper itemTagEndsAt both sit in the file's anonymous namespace, ahead of big32. marksIn walks data[from, to). It counts every '<', '&' and '=' as a mark. It also counts each place where an item's tag ends, meaning a '>', '/', space, tab, CR or LF that follows "rdf:li" preceded by '<' or "</". It returns XmpMarks of all marks and of all marks minus item tags. Being internal, it has no linkage outside this file. That blocks tests and any other scanner from calling it.

I want to make marksIn a namespace-level function in FileInfo::scanning and declare it in the header next to PacketMeter. itemTagEndsAt stays internal, because it is a detail of how item tags are found. marksIn calls it, so it has to be defined first. I'll move it down inside the anonymous namespace, after appendFrom, and define marksIn just after the namespace closes. I'm not copying the helper out or declaring it in the header, because that would widen the interface for no gain.

The header comment needs to state the part of the contract callers can get wrong. itemTagEndsAt reads back as far as data[i - 8], and only its index guards (i < 7 and i >= 8) keep that at or above data[0]. So a caller passing from > 0 must make sure the bytes before from belong to the same buffer. That is why data is the whole buffer and the range is given as from and to, not as a shifted pointer. I'll keep the note in the source that a tag counts where it ends. That rule lets a tag split across blocks be credited to the block holding its end, which can see what came before.

Tests should check that an item tag split across from is still found when from sits inside "rdf:li". They should also check that a tag is not counted when its closing byte lies at or past to. In both cases the difference between the two fields of XmpMarks should equal the number of item tags. The function body itself is unchanged, so existing behaviour stays the same.